Garudimimus is drawn wrong in the species figures. Its ostrich-style head carries a tall horn over the eye. The real animal had only a small bony knob there. Its beak is also drawn as long and pointed as Ornithomimus', when it should be short, deep and rounded at the tip. The figures are meant to let a child tell look-alike species apart by their parts, so Garudimimus needs a shorter, blunter beak and a modest knob instead of a horn. The other ostrich-headed species must look exactly as they do now.

Right now ostrich() draws a fixed beak outline from 0.5 out to about 1.02 along x, with a mouth line that runs to 0.98. When the crest feature is set it calls add_horn from {0.32, -0.22} up to {0.44, -0.6}. That horn is the error. Garudimimus is the only ostrich head flagged with crest, so the crest branch can simply draw a small oval knob in front of the eye. I shade it with a darker tint of look.skin so it reads as bone on the head rather than as a separate prop.

For the beak I don't want a second hard-coded outline just for Garudimimus. I'll read a blunt factor from look.detail. Each beak point moves toward a shorter, deeper counterpart in proportion to that factor. The mouth line's end moves back with it, so it never runs past the shortened tip. At blunt 0 every point stays where it is now, so Ornithomimus, which sets no detail block, keeps its current beak, assuming blunt defaults to zero. The detail struct needs a blunt member for this, and it still needs a check that its default really is zero. Garudimimus sets blunt to 1.0, which lands exactly on the blunt outline. Its snout and skull scaling also get adjusted, along with its leg and body numbers.

A test should pin the distinctions that matter between these species. Ornithomimus' legs should stay measurably longer than Garudimimus', by the 1.3 ratio. Garudimimus' legs should still beat Avimimus' by 1.2, so the stouter legs don't lose the ornithomimid look.